Our CLI test harness can only launch the tool under test. It always puts the tool's own path in front of the arguments. Some tests need to run a reference program the same way, so they can compare its output with ours. That means capturing stdout, stderr and the exit status. Today they can't do that. We want the harness to be able to run any program given its full path, with the same capture and wait behaviour.

Right now the TCliProcess constructor builds argv itself, putting ToolPath() first and then the caller's args. Before that it sets up the pipes and the posix_spawn file actions, and afterwards it spawns the process. The tool path is therefore hard-wired into the one place that does all the spawning. That is why nothing else can be run through it. Copying the spawn code for a second program would duplicate the pipe and file-action setup, so I'd rather move argv construction out of that code. I'll add a private constructor that takes a finished argv by value. The existing public constructor will delegate to it, with the tool path prepended by a small helper WithTool. The private constructor needs a different signature, so it takes an unnamed trailing bool. Its first parameter's type is also close to the public one's, and the bool keeps overload resolution unambiguous.

The new static RunProgram builds a process from a full argv, with no extra environment and no output path, and returns Wait(). Environment() still applies to it. WithTool uses VANTREL_CLI_PATH directly rather than calling ToolPath(). It's worth checking that ToolPath() returns that same value, so that Run behaves as before. The header also needs the declarations. A test should check two things: that RunProgram with a known binary such as a reference tool captures its stdout and exit code, and that Run still invokes the CLI.